The club spec editor gives no way to edit a club's notes in a separate text window; users want one. Saving that window should change only the notes draft in the open editor. The stored club record should change only when the editor itself is saved. A notes window saved late, after the editor was closed or reopened on another club, must not write its text into the wrong club. If the dialog cannot open, the user should get a console message instead of a crash.

Today open_club_spec_editor resets editor_ to a fresh SpecEditorDrafts, fills it from the bag record when one exists, sets ui_.show_spec_editor_modal and redraws. Nothing edits the notes draft through a host text prompt. The prompt from host_.prompts().edit_text is a separate window with a save callback, and that callback may fire long after it was opened. If the callback just wrote editor_.notes, a window opened for the 7 Iron and saved after the editor moved to PW would overwrite PW's draft. Checking the club name in the callback is weaker than it looks, because the editor can be closed and reopened on the same club, giving a new session. So I bump a counter every time the editor opens. The callback captures that value and drops the text when the counter has moved on or the modal is no longer shown. The callback writes only the draft and redraws. Storing still goes through save_spec_editor_values. Exceptions from the prompt are caught and reported as "[!] Club notes editor failed: " followed by the error text.

The header needs the new method and the counter member. The test should pin these down: the prompt opens as "Club Notes|old". A save updates the draft but not the stored record until the editor is saved. A window saved after the editor reopened on PW leaves PW's draft unchanged. A failing dialog prints exactly "[!] Club notes editor failed: no display" and a newline.